The sound-schedule tests spend two separate cases on bird mode. One drives four passes by hand to check the random call and pause. The other runs a short scripted loop to check that stopping ends after one more pass. Both cover the same bird setup with different random draws, so the suite is longer than it needs to be and the two behaviours are never seen together. I want a single bird-mode case that checks both behaviours in one run without losing any expectation, in line with the trimming of other test files.

Today `BirdsPickACallAndAPauseAtRandom` calls `RunSoundPass` four times directly with the counter and sink. It feeds the draws 5, 1999, 32767, 32767, 0, 0, -3, -1 and expects "BIRD1 1999 BIRD3 1767 BIRD0 1000 BIRD1 1295". The comment notes that a negative draw still picks a call in range. Separately, `StoppingEndsAfterOneMorePass` uses `Loop` with its own draws 1, 999, 2, 999 and a script of two bird inputs, a cleared-flag alarm input and one more bird input. It expects "BIRD1 1999 BIRD2 1999 ALARM 500 50" and `nextInput` of 3. Its extra draws add nothing the first test doesn't already show about picking calls and pauses.

I'll fold the two into one `Loop`-driven case. It reuses the first test's draws, which cover the interesting edges: the top value 32767, zero and negatives. The script becomes four bird inputs, then the cleared-flag `SOUND_MODE_ALARM` input, then one trailing bird input. Going through `Loop` rather than calling `RunSoundPass` by hand lets the same run also check the stop rule. The expected string is then the four bird events followed by "ALARM 500 50". That keeps the point that the pass copying the cleared flag is the last one and may still sound. `nextInput` should be 5, which shows the trailing bird input is never read. I'll name the constant bird input once so the script stays readable, and keep both explanatory comments.

The test has to pin the exact event string, including the pause values from the extreme and negative draws, and the input count at which the loop stops. If `Loop` seeds or uses randoms differently from direct passes, the expected values would shift, so I'll confirm the merged expectation against how `Loop` calls `RunSoundPass`. The other test files are getting similar trimming at the same time.